How the windows look (colours, sizes, titles, refresh intervals, TCAS symbol styling, the flight-profile figure) is decided inside the Qt widget code. That means this logic can only be checked by tests that start Qt and build widgets. I want those decisions to live in toolkit-independent code, so they can be tested directly, and the widget tests kept to widget behaviour alone.

This UI test file still holds a StatusColours test that pulls in ui/readable_colours.h. It feeds StatusTextColour a range of QColor backgrounds: light grey, white, two mid greys, dark grey, black and the QApplication window palette colour. For each one it requires a contrast ratio of at least 4.5 for Black, Red and Green text. It also requires red to keep red above green and green to keep green above red, and it checks that ContrastRatio of black on white is 21. That test is about colour arithmetic, not about a window. It sits here only because the function takes and returns QColor. The other widgets are already being moved to read their looks and layouts from app-level modules. The status colour choice probably goes the same way, so this test and the include no longer belong in the widget fixture file.

Dropping the test from here must not drop the coverage. Wherever the status colour logic ends up, its tests need the same 4.5 floor across all the fixed backgrounds, the hue-dominance checks and the exact 21 ratio. The one case that cannot move cleanly is the live palette background, because it needs a running QApplication. I still need to decide whether that case keeps a small Qt-side check or is covered well enough by the fixed light, mid and dark backgrounds.